Several test and benchmark files each carry their own copy of a small helper that switches the working directory, so the engine's table objects find their files, and switches back afterwards. The copies are duplicated and can drift apart. One shared helper per kind of code is wanted.

This test file defines its own WorkingDirectory class in an anonymous namespace. The constructor saves QDir::currentPath() and calls QDir::setCurrent on the given path, and the destructor restores the saved directory. Another test file has the same class, word for word. The benchmarks have a similar InFolder class and a tableNamed helper, copied into at least two files. InFolder is stricter: it throws when setCurrent fails, and it is non-copyable.

I'll move WorkingDirectory into a shared support header, support/workingdirectory.h. Each test then includes it and drops its local copy. The benchmarks get their own shared header, bench/infolder.h. Its contents sit in a benchfolder namespace and are pulled in with using-declarations.

I'm not merging the test and bench helpers. Their failure behaviour differs, and changing it is a separate decision. The shared WorkingDirectory should keep the same semantics, with no throw on failure, so the tests behave as before. It probably should not be copyable, because a copy would restore the directory twice.

No new test is needed. The existing tests and benchmarks must still compile and pass unchanged. It is also worth checking that no other file still defines its own WorkingDirectory, which would clash with the shared one.